Reading a binary property list is slower than it needs to be when a document holds many small arrays or dictionaries whose members have all been checked earlier, for instance containers that reuse shared strings and numbers. Each such container is still opened as a frame and walked child by child, even though its result could already be known from what was checked before. I want these containers settled faster. Every verdict must stay exactly as it is now: accepted documents, rejected documents, nesting limits and the reported depth must all be unchanged. Only the time spent should shrink.

Right now, the frame loop handles each child of an array, and each key and value of a dictionary, the same way. If `fits` accepts the child's stored verdict, the loop moves on. If not, it calls `Meet`. When that child is a container met for the first time, `Meet` answers `Step::kOpen`, and the loop breaks out so that a new frame is pushed. That frame walks the children, computes `deepestChild` and is popped again. For a container whose children all already have verdicts that fit, this round trip gives nothing that could not be read straight from `verdicts_`. In documents with many small containers of shared objects, it is repeated for each of them.

So, when `Meet` returns `kOpen`, I first try to settle the container on the spot. If that works, I write its verdict and let `fits` take it into account for the enclosing frame, as if the child had been accepted at once. The check has to be conservative. It should answer false without writing anything whenever it is unsure, so that the ordinary open path still produces every error and every edge verdict. Concretely, it refuses when the new level would exceed `kMaximumNesting`. It refuses when the reference array would run past `tableOffset_`, and when any reference is `>= objectCount_`. It refuses when a key's verdict is anything other than `kString` or `kNotTheKey`. It refuses when a value's verdict lies outside the range from `kScalar` to the deepest container that still fits at this level. The comparison uses a wrapped unsigned subtraction from `kScalar`. This is meant to make verdicts below `kScalar` (probably "not yet checked") fail the same bound as containers that are too deep, though I should confirm the ordering of those constants. The resulting verdict is `kContainer` plus one more than the deepest child container's nesting, or plus 1 if no child is a container. An empty container falls out naturally with nesting 1.

I choose not to extend `Meet` itself or to keep a cache of visited containers. The open path already gives the exact semantics, and a separate function that returns early is easy to prove equivalent. I mark it `noinline` so the hot loop around `fits` stays small. Both the array branch and the dictionary branch need the same hook. In the dictionary branch, `child` must still be set only when the step is not done.

Tests should check that verdicts, errors and the reported depth are identical with and without the shortcut. They should cover a container at exactly the nesting limit and one just past it, dictionaries whose keys are unchecked or not strings, references out of range or a truncated body (these must still be reported by the open path), empty containers, and shared containers that are reached again at a deeper level.